The editor's save (S) and load (L) keys should act on every pass for as long as they are held, not just once per press, and load must still ask first when the map has unsaved changes. No test covers the held-key case, so a change to edge-triggered handling, or to the unsaved-changes check, could slip in unnoticed.

The editor probably reads `key[KEY_S]` and `key[KEY_L]` level-triggered inside `frame()`, so a held key fires again on each pass. That matches how the other keys are handled, but nothing pins it down. Someone tidying input could add an "only on press" latch and repeated saves would silently stop. I want a test that fixes the current contract rather than new behaviour. An edge-triggered alternative would need a per-key previous-state flag, and I see no reason to take on that state here.

For saving, I open `map.zkm` with `editor_open`, dirty `GROUND[40]` and hold S. After the first `frame()` the file must exist. I delete it, run another pass with S still held, and check that it comes back. Then I release S, delete the file, run a pass and check that it stays gone, which shows the save follows the key.

For loading, I write a clean file with `save_map_file("map.zkm", nullptr)` and hold L. With nothing changed, `EDITOR_ASKING` must stay `ASK_NONE`. I then change `GROUND[40]` between two passes, and the next pass must set `ASK_LOAD` before reloading anything. Finally I release the key so the fixture is left clean.